The target-deflection search in the pile/pushover analysis needs a single reporting step per iteration. The search line should go to the runtime file and RESP, status line 10 should update while the search runs, and the final stiffness matrix should be written to the equivalent-stiffness file when it ends. A failed search should fall back to being reported as a normal point.

This header declares the reporting routines the solver calls at each event. LOADAT covers a load step, PUSHNA a pushover point that reaches no solution, and NOCONV a point whose first step failed, which also stops a target search. Nothing reports an ordinary step of the target-deflection search, so its output is probably scattered across the caller. I want one entry point that takes the cap displacement U, the last-iteration stiffness SS (N×N, column-major) and n. It writes the search line and then, depending on the search state, either status line 10 or the stiffness matrix. It returns a tri-state code so the caller knows what comes next: 1 means continue, 0 means the search is done and the equivalent-stiffness pass follows, and -1 means the search failed and the point is reported as normal.

I return the state as a value, not through a separate query, which keeps the control flow at the call site explicit. The n passed in must match the NDOF used elsewhere, and the column-major order has to agree with how the solver stores SS. The implementation and the callers still need to be written. Tests should pin each return value and check that the matrix goes to the equivalent-stiffness file only on the terminal 0 case.